OPC write commands from clients on port 20000 do not always run whole and in order. If a client pauses in the middle of a line, the console treats what it has so far as a finished command. That can run the wrong value, for example "DO1=1" when "DO1=10" was meant. When a connection closes or resets, a half-sent line still runs.

A client can also flood the console by reconnecting: each new connection gets a fresh waiting budget and its own turn. Commands still held back when the program exits are dropped without a word.

Wanted:
- A line runs only when it has ended.
- Clients that write one command per write, with no line end, keep working.
- Budget and turns follow the client, not the connection.
- On exit, commands that cannot be stored are reported.

Today each connection in `OpcWriteBuffer` owns an `OpcCommandReader`. The bridge keeps a quiet timer per client and calls `quiet()` when the client has said nothing for `QuietMs`. That calls `reader.end()`, which takes whatever bytes are kept as a command. `clientLeft` calls `quiet()` the same way. So a pause inside a line and the end of a connection both finish the line.

This is where half commands come from. "DTU00001.DO1=" followed later by "0" runs early with an empty value. "DO1=1" followed by "0" runs as DO1=1, although the whole value "10" should have no effect. The budget and `stored_` are also keyed by `ClientId`. A client that reconnects starts with a new budget. Its old rows fall into the single queue that `turn()` keeps for clients that have left, so reconnecting wins it more turns.

The timer could simply be lengthened, but no fixed pause is right. Some clients legitimately write one command per write and never send a line end. Others use line ends and may stall for a second inside a line.

I will move the timing into a per-connection framer, `OpcClientFramer`. Its `read` takes the current time and it reports a `deadline()`. I expect it to treat a first write without a line end as a command once the client pauses. Once the client has shown that it ends its lines, a pause no longer cuts anything. A connection's end yields an `Unended` item, which I log and do not run. `OpcCommandReader::end` now gives `Unended` instead of taking the kept bytes, and gains `whole()` for the write-as-command case.

One `QTimer` in the buffer, armed to the earliest deadline across connections and clamped to at most `PauseMs`, replaces the bridge's per-client timers. `timeReached` collects the due connections first, because `take` calls logging, which may change `clients_`. The clock is an injectable `msClock` hook so that tests can control time. By default it is a shared `QElapsedTimer`.

For fairness I key the budget, `Kept` and `stored_` by a `SourceId`. I derive it from the peer address that the bridge now passes to `clientConnected`. A reconnect from the same address keeps the same source, and `turn()` gives one queue per source, connected or not, plus one for the others' rows. The left-clients queue goes away. A source entry is dropped only when `budget_.counts(source)` is zero. That happens both when a connection leaves and when `forget` releases the last stored row, so the map cannot grow without bound.

`clientLeft` now takes the bridge's reset flag, which the bridge sets in `onError`, and passes it to `framer.end(reset)`. It must look the connection up again after `take`, since logging may have removed it.

For shutdown, `finish()` ends every connection's bytes as a close would, stops the timer and tries to store `kept_`. If the database is still locked, it logs each lost id and action, releases their budget, and returns the count. `waitingOf` and `unendedBytes` give tests and bounds a view of the per-source waiting count and the bytes held back.

The tests should pin down several things:
- A command cut inside the key, around the "=", inside the value or between CR and LF runs whole, even with a one-second pause.
- An over-long line is still refused.
- A line that is unended at disconnect or reset does not run.
- The first write without a line end still runs once the client pauses.
- A reconnecting flooder shares one budget and one turn with its earlier connections.
- `finish()` reports the commands it could not write.